Call-number searches against the sample database do not reliably find the sample holdings by their call numbers. An LC search such as QA76.73.C153, a Dewey search such as 843.8 H895m, and a bib-level search such as M1001.D9 should return exactly the matching holdings or bib records.

The existing reader tests check call-number search only in general terms, through cases like CallNumberSearchFindsHoldingsByNormalizedCallNumber. Nothing pins the sample holdings to the results a cataloguer would expect. The fixes that go with this sit elsewhere. TestDatabaseForUnicode now sets the record's input and output character sets to QorvCharacterSet explicitly, where before it relied on the UTF-8 default. The ODBC layer test now matches on the normalized form 'QA   7673%' rather than 'QA 0076%', which suggests the stored normalized call numbers had been assumed to have the wrong shape. I still need to check how the normalizer pads the class and subclass parts.

The new test should fix exact multisets. QA76.73.C153 with type "0" must return 101, 102 and 900102, so the 2013 edition counts too. 843.8 H895m with type "1" must return only 108. M1001.D9 with the bib flag must return bib 8 twice, because the index has one entry per holdings record. Using multisets makes that duplicate visible rather than hiding it.